Every harness that builds the main window (the fuzz rig, the real-window fault tests, the bench window rig) wires its own copy of the program's assembly. Each one makes the traffic log, wraps the serial and TCP links in logging links, points them at the form's pending request, and tears the hookup down in the right order. These copies can drift from how the program really assembles the window, and each one has to be edited whenever that wiring changes. The fuzz harness should build the window exactly as the program does, on its fake links, without repeating that wiring.

Right now the fuzz Rig owns a TrafficLog with a fixed wall-clock string, plus a LoggingSerialLink and a LoggingTcpClient over the fake serial and the recording TCP client. It builds TForm1 from a FormDeps list and then calls setPendingSource on both logging links with a lambda that reads form->Request.PendingRequest. That sequence is a copy of what the program does to assemble the window. The fault-test RealWindow and the bench WindowRig hold the same copy. The bench one also slots holding links in between. RealWindow's destructor has to clear the pending sources before it resets the form. That ordering is easy to get wrong, and it is the main reason this wiring should live in one place.

The window-assembly type the other harnesses are moving to takes Parts: clock, serial, tcp, messages, launcher, program dir, decimal separator, an optional wall clock, and decoration hooks. It owns the traffic log, the logging links and the form, and it exposes form(), traffic() and loggedSerial(). In the Rig I replace the three link and log members and the unique_ptr form with a WindowAssembly member built from designated initializers. The wall clock stays the fixed "00:00:00.000" so log entries stay deterministic. The decimal separator is left out of the initializer and probably defaults to '.', which the old wiring passed explicitly; that default needs a check. form becomes a raw TForm1* taken from window.form(). This works only because window is declared before form, so I keep that member order and leave a note if it seems fragile.

With form now a raw pointer, the textChanged connection uses form as its context object instead of form.get(). reset() used to write the MODBUS read straight through loggedSerial so the commissioning page would see it. It now goes through window.loggedSerial(). It has to go through the logged link and not the raw fake, or the page never sees the request. Clearing the traffic becomes window.traffic().clear(). The Rig never had a destructor that unhooked the pending sources. The assembly now owns that teardown, so nothing else has to change there.

The other part of this change is that PendingRequest and TimeoutKind have become enum types (RequestKind, Timeout) instead of ints, as the logging-link tests and RealWindow now show. The fuzz checks still take integer codes: ExpectedReceiveDisplay, CheckRequestRecord, and the before/after comparisons in the event loop. I convert at each of those points with kv::CodeOf. The intake check gets its code once and uses it both for the expected display and for the message text, because std::to_string no longer accepts the enum. ReceiveDisplayText still gets the enum value directly.

There are other ways to handle the enum. I could overload the fuzz checkers for the enum types, or compare enums directly in the loop. Converting at the boundary keeps the checkers' integer fuzz model as it is and touches less code, so I take that route. The include of logging_links.h goes away and window_assembly.h comes in.

For testing, the fuzzer should still run its corpus cleanly. I would confirm three things. reset() still leaves the commissioning page with the same remembered read. Log entries still carry the fixed time. The pending request recorded in traffic still follows the form's request, which is now wired by the assembly instead of the Rig. A regression input that sends, waits and resets, then compares traffic against an earlier run, would pin this down.